In AVI files with B-frames, the last few frames are numbered wrongly. When the stream ends, the decoder hands back the pictures it was still holding, and these have no timestamp. After a jump close to the end, the reader can give the wrong picture for those final frame numbers, or find no picture at all. Reading the last frames should give the same pictures after a seek as after decoding straight through. Jumps should also not seek back to a keyframe when simply decoding on would reach the frame.

Today `FrameNumber` handles a picture with no usable stamp by placing it one frame after `m_lastStamp`. If there is no earlier stamp it uses `m_desc.nStartTime` instead. Once `DecodeNext` starts draining, it takes pictures one at a time until the decoder returns anything other than a picture. Counting forward like this only works if every picture before the drained ones got a correct stamp. After a seek near the end, the decoder may be fed too few packets to release anything before the drain. The drained pictures then count up from the stream's start. Even when some earlier stamp exists, pictures the seek skipped make the forward count come out too low.

The end of the stream is the one fixed point. The last drained picture is the stream's last picture, and it is due `m_lag` frames after the time of the last packet sent. So I track that time in a new `m_lastPacket` member, set wherever a packet goes to the decoder, which I still need to check. When the read fails, I pull every drained picture into `m_drainedFrames` in one go and hand them out in order through a new `Drain`. `FrameNumber` then counts each one back from the end by the number of pictures still to come after it. It uses the larger of that and the forward count, or the count from the end alone when there is no earlier stamp, and keeps the forward count when `m_lastPacket` is unset. I need to make sure `m_drainNext` has already moved past the current picture when `FrameNumber` runs, so that the last picture counts zero pictures after it. `ResetDecodeState` has to clear the new members. Because a keyframe's index time is its decode time, not its display time, the jump logic should only seek when the keyframe lies beyond the next packet; `m_lastPacket` probably serves that check too.

Tests should seek straight to the last frame, and to each of the last few frames, of a B-frame AVI. The pictures must match a straight decode through. A file with no B-frames (lag zero) and one with dropped frames near the end should still number correctly.